Each disk-image reader repeats the same setup at the start of an open: opening the file, clearing the block map, and dropping any parent from an earlier open. The readers for differencing images also each carry their own copy of the parent handling: the parent chain, its notes, and how a sector left to the parent is mapped. Open still reports plain true/false, with the message parked in a separate "last error" accessor. I want open to return its failure message directly and the shared parent handling to live in the base reader. Callers should then read a parent chain and its notes the same way for every format.

Today `DiskReader::open` returns a bool. `fail` stores the text in `lastError_` and the system reason in `lastErrorDetail_`, shows the text through the message sink if one is set, and returns false. Every reader then repeats the same opening steps. `VhdReader::open` opens `file_`, fails with "Invalid handle ..." and `file_.error()` if that fails, sets `imageFileSize`, clears `blockMap`, resets `parent_` and clears `parentChain_` and `parentNotes_`. `VdiReader::open` does nearly the same. The VHD reader owns `parent_`, `parentChain_`, `parentNotes_` and a private `parentMapping`, and it builds the parent's chain by prepending the canonical child path to `chainBelow_`. A second differencing format would copy all of that again, and the caller can only reach `parentChain()` through the concrete type.

I plan to have `open` and `fail` return a `Status` from common/status.h. `fail` still shows the text through the sink, but it returns the text inside `Status::failure` instead of keeping it on the reader, so `lastError()` goes away. The system reason is still worth keeping for a caller that wants to print it, so I keep it as `failureDetail()`. I considered keeping the bool and the string side by side. That leaves two channels that can fall out of step, and it makes every caller remember to ask for the error afterwards.

The shared steps move into protected helpers on the base class. `openImageFile` takes an optional invalid-handle text so a format can word its own message. It opens the file, sets `imageFileSize`, clears `blockMap`, resets `totalSectors` to 0 and calls `dropParent`, then returns success. `chainForParent` builds the chain the VHD code builds today. `adoptParent` takes ownership, sets the parent's `volumeBaseOffset` to 0, and records this path followed by the parent's own `parentChain()`. `acceptMismatchedParent` refuses unless `overrides_.forceParent` is set, with a message ending "; --force-parent reads through it anyway". When forced, it records a note instead. `parentMapping` asks the parent to `locate` the sector and turns `BeyondMap` into `Unallocated`, so a child larger than its parent reads zeros. It also clamps the run to between 1 and `runLimit`.

Resetting `totalSectors` inside `openImageFile` is new for the VHD path, which did not clear it before. Each reader sets it again later in open, but a failed reopen now leaves it at 0 instead of a stale size, and I think that is better. With parent data kept on the base, `VhdReader` drops its own members and accessors. The header also needs `<memory>` for the `unique_ptr`. `VdiReader` loses its duplicated reset lines the same way. The VHD name check moves to a shared `nameMayEndWith`, and its setter becomes `setRequireName`. I also remove `formatName()` from the base. Anything still calling it, and every caller that used `lastError()` or tested `open` as a bool, needs a look and an update.

For edge cases, a reopen after a differencing open must leave no parent, chain or notes behind, and the first step now does that once the file opens. Since `fail` still sends its text to the sink, a caller that also prints the returned status may now show the message twice. That is worth checking at the call sites.

Tests should check that a failed open returns the expected text and that `failureDetail()` carries the system reason. They should check that a missing VHD parent gives the not-found message. A mismatched parent should be refused without the override, and with it the reader should open and record a note. `parentChain()` should list nearest first through a two-level chain. Reopening a plain image after a differencing one should leave `parentChain()` empty.